Every benchmark that needs a live window builds the same scaffolding by hand. It creates a virtual clock, a temporary directory with support and tmp folders and a preferences file, an Instance, a home widget, and a Navigator installed on the instance. It also writes a destructor that resets the navigator and closes the instance. The effect-chain/algorithm editor benchmark and the preset librarian benchmark carry identical copies of this. Any change to how a test window is set up has to be made in each copy, and the teardown order is easy to get wrong. The wanted outcome is one shared definition of this setup and teardown that each benchmark reuses.

Right now the Editors fixture's constructor fills in a zr::InstanceConfig with the clock, Folders under the temporary directory and a preferences.ini path. It then makes the Instance, creates a bare home QWidget, wraps it in a Navigator and calls Navigator::install. Its destructor resets the navigator and then calls instance->close(). The Librarian benchmark does the same thing almost word for word. The only real differences are member order (dir before clock) and that its destructor also resets its panel first. This duplication is what I want gone, not any behaviour.

I'll move all of it into a shared BenchWindow base that both fixtures inherit. The base keeps the members clock, dir, instance, home and navigator under the same names, so the fixtures' bodies still compile unchanged. Inheritance fits better than a composed member here, because those bodies refer to instance and navigator directly.

Teardown order is the subtle part. Base subobjects are destroyed after derived members. Librarian's panel is a derived member, so it goes before the window closes, which matches its old explicit panel.reset() first; I'll leave a comment saying so. Editors holds only raw pointers into widgets the navigator owns, so it needs no destructor of its own. The base destructor must still reset the navigator before closing the instance. The Qt and runtime includes move with the code, and BenchWindow.h has to be visible from both benchmark sources in the build. To check it, each benchmark should still build, run and exit cleanly without crashing in teardown.